When recovery data is lost or skipped, such as a backup-mode sale that is not recorded or a recovery file that cannot be read, the only report goes to the certification log. The host never hears of it unless certification mode is on. Such losses should reach the host's own Qt message handler every time, and should not be written a second time through the library's handler.

At present, failures in the recovery path go through logCertification or RecoveryLog::line. The JSON sale response uses the first when saveRecoveryItem throws or returns false. Both end in the certification log, so a host running without certification mode learns nothing. The ZUVAServices constructor installs LogQtLogsToFile with qInstallMessageHandler and discards the return value, which is the handler the host had set. I plan a small HostWarning with a report function and a keepPreviousHandler setter, and make the constructor pass it the handler that qInstallMessageHandler returns. HostWarning::report then sends the text to that kept handler. If none is kept, which happens before the library installs its own, it probably falls back to the ordinary Qt warning, which at that moment still goes to the host's handler. Calling qWarning after installation would loop the message through LogQtLogsToFile, so I avoid that.

RecoveryLog gets a warning call for loss cases, and logFailure switches to it. The sale response calls HostWarning::report. The test captures Qt warnings as the host would. It checks that a report before keepPreviousHandler and a report after it both reach that capture, in order. It also checks that the handler installed as the library's own is never called.